The comment in FSOUND_Stream_GetTime on how the last mixed buffer is counted as heard is garbled and hard to follow. FSOUND_Stream_GetLength gives no hint of why Mix_MusicDuration can fail for some files. Both should be clear to anyone reading or maintaining the stream timing code.

FSOUND_Stream_GetTime takes positionLock. It returns positionBase plus the mixed frames converted to seconds at g_outputRate, minus the length of the last buffer, plus the time since lastMix. The comment above this means that each buffer counts as heard from the moment it is mixed, for as long as it lasts. That matches the dummy driver, which waits that long after each buffer. A device that queues one more buffer plays it a buffer later, which is still within one buffer of error. The current wording ("heard from when it was mixed on: so with the dummy driver...") is broken grammar and hides that bound, so I am rewriting it to say this plainly.

In FSOUND_Stream_GetLength, a negative Mix_MusicDuration becomes FSOUND_ERR_FILE_FORMAT. Without a note, a reader may wonder why a valid file fails here. I am adding a line saying that some formats do not tell their length without decoding them all the way through. Only comments change, so behaviour stays the same and no test is needed.